Queued overlapped requests should always run oldest first, whatever order they were queued in. That must still hold when a finisher pulls a request out of the middle of the queue and runs it itself. Ordering today depends on how the queue is kept, and I am not confident it survives an out-of-order removal. Each time a request is taken, every request still queued should have its priority brought up to date with its current age, so that older work cannot be starved. A test should pin this down with more than a few requests.

The system keeps pending work in `queue_`, a plain vector of `OverlappedResource*`. The one ordering test I have, OldestRequestRunsFirstWhateverTheQueueOrder, queues three requests and checks they run as 2, 1, 0. That only covers taking from the front of a small queue. It never covers `Finish` removing a request from somewhere inside, and it never looks at what priority the remaining requests carry. With only three entries, a broken ordering could easily pass by chance.

I want `queue_` to be a heap ordered by priority, where a request's priority is its age at the last take. On every take, each queued request's priority is set to now minus its `creationTime`, and the heap is rebuilt. A removal through `Finish` has to restore the heap as well, not just erase the entry. I prefer this to a linear scan on every take, because the heap keeps the invariant explicit, and a comment on `queue_` should state it. Recomputing ages on each take costs a pass over the queue. That is acceptable here and keeps the priorities honest as time moves on. The header that declares `queue_` needs that comment, and whatever sets `priority` has to follow the rule.

The test should pause the system so nothing runs on its own. It should queue seven requests whose `creationTime` values are set to shuffled ages before now, then finish the age-60 request directly. After one `RunNextNow`, every request still `Queued` should have a priority of at least its age. The check is "at least", not "equal", because the clock advances, and the priority is a float. Draining the rest should then give 60, 70, 50, 40, 30, 20, 10.